Some loops in the measure and merge commands, and in the related code next to them, trip static-analysis and lint warnings. Vectors grow one element at a time even though their final size is known before the loop, and loops over JSON arrays name the element type by hand. Clean these up so the checks pass quietly, without changing any output.

In runMeasure, the MaskFrame vector `planes` gets exactly one entry per element of `frames`. In runMerge, `described` gets one entry per element of `points`. Both vectors start empty and grow by push_back, so they reallocate as they grow. Reserving the known count up front fixes that and quiets the analyzer. The same pattern shows up in the HDF5 string-column writer, where `bytes` and `texts` each get one entry per string. The loop in runMerge that walks `p.provenance`'s "inputs" array spells out `const QJsonValue&`. The lint prefers `const auto&` there, and the same holds for the "warnings" loop in pointFromJson. That swap is purely cosmetic, because each element is only read through toObject or toString.

I am not restructuring any of this, for example into std::transform. That would churn the code more than a lint fix needs. While I am here, the ImageJ plane loop gets its `k / inner` integer division pulled into a named local, so the floor before the conversion to double is explicit. None of this should change behaviour: same contents, same order, same timestamps. The existing mask-stack, merge and ImageJ metadata tests should pass unchanged, and that is the check I care about.